The particle field's state lives in scattered file-level globals: the cell block, its size, the least release time, the release shape, the speed bound and the per-build speed table. The compositor reads some of these through free accessors and reads the trigger column from the settings snapshot. Nothing ties these pieces to one build, so they can drift apart, and tests cannot hold or reset a field of their own. I want one field object that owns all of this, passed to every reader. Loading the plug-in should run no start-up code for it.

Right now the composition code reaches the field through free functions that take no field argument: CurrentParticleField(), ParticleFieldMaxSpeed(), ParticleFieldMinReleaseTime(), CellReleaseTime(x, y) and ReleasedColumns(y, t0). All of them read globals inside the field's own file: particle_field, particle_field_bytes, field_min_release, field_shape, field_max_speed and the speed_for_draw table. ComposeFrame also takes f.trigger_x from settings_snapshot.trigger_x. A comment there claims the field was built from the snapshot's values. That holds only because BuildParticleField copies the record into the snapshot at its end, and nothing in the types enforces it.

The core problem is that the block, its byte count and the values derived at build time are separate variables. Any one of them can be read against a different build than the others. The trigger column coming from a different object than the release times is the plainest case. I want one value holding all of these, so every reader sees a single build.

The header now declares ParticleField, which holds the cells, the byte count, min_release, shape, max_speed and speed_for_draw. Its comment says a field starts with every byte zero. In this file that means a namespace-scope plugin_field declared constinit with an empty brace initialiser, so loading the library runs none of our code. I considered a function-local static or a heap-allocated field instead. A local static adds a guard on every access. A heap field would need a creation point and a failure path. A zero-initialised static needs neither, and the large speed table costs no file space. The zero values of min_release and max_speed are not the infinities the old globals started with. The header says those fields are read only while a block exists, and every build sets them before filling any cells, so the difference is safe if every reader really checks for a block first. I still need to confirm that each reader does.

ComposeFrame takes the field by const reference and stores a pointer to it in Frame, so that TimeRange can call CellReleaseTime(*f.particles, …). Threading the field through every helper signature would be the alternative, and the Frame struct already exists to carry per-frame state. The trigger column now comes from particles.shape.trigger_x, which removes the hidden dependence on the snapshot. ComposeFrame still reads accel_x and accel_y from live_settings, and that stays as it is. ProcessFrame keeps its current order: rebuild when the settings changed or no block exists, pass the frame through when there is still no block, and otherwise compose. Every call in it now names plugin_field.

Beyond the header, the build file has to move its globals into the struct. FillCells needs speed_for_draw passed in as a pointer. The accessors, and probably ReleasedColumns and CellReleaseTime, gain a field parameter. kDrawValues and ReleaseShape move to the header. The tests call FreeParticleField(plugin_field) in StartPlugin and read CurrentParticleField(plugin_field). Any other caller of the old no-argument forms still needs a check.

For tests, the existing byte-for-byte comparison against the reference should pass unchanged, since the output must not move. The no-field cases should still pass frames through and leave the plug-in with a null block. A rebuild after the trigger changes should compose with the new trigger column. A field object that is freshly zeroed and never built should report no cells.